The scenario compiler is awkward for authors who are not used to the command line. It always writes Verzana_Lopri_670 files into the current folder unless told otherwise, even when the documents' file names already say the scenario and train. It refuses documents saved as "Unicode" in Notepad. When the two documents are given in the wrong order, it does not compile them the right way round. A trailing backslash before the closing quote of -o only produces "non esiste". It also never says where the files went.

Wanted:
- The name and number are taken from the NOME_linea.txt and NOME_NUMERO-.txt pattern.
- When started from the desktop, the files are written beside the line document.
- UTF-16 documents are converted, and UTF-8 ones too with --converti-utf8. Each conversion is reported as a warning.
- Swapped documents are compiled in the right order, with a warning.
- A hint explains the quote trap.
- A warning appears when the output folder holds the builder and its built-in names.
- The success line names the folder and the files written.

Today `opzioni_compilazione` carries fixed defaults for the folder, the name and the number, and `controlla_opzioni` checks them as they stand. Reading goes through `leggi_documento_autore`, which rejects any document holding a NUL byte, so every UTF-16 file is refused. The check `controlla_documenti` runs only after the output paths are built and the folder is locked. Whatever it finds about the order of the documents therefore cannot change where things go. The success report is just counts.

Since the header's options become optional, I want one place where every default is resolved. A small `scelte` struct, filled by `risolvi`, does this. An explicit --nome or --treno wins over the name taken from the documents, which wins over the built-in one. The folder is the one from -o if given. Otherwise it is the line document's folder when started from the desktop, else ".". `controlla_scelte` then validates the resolved values.

The name comes first from the line document. The train document then fills in the number, and supplies a name only when the line document gave none. I also keep a flag for "nothing was named at all". That flag matters because the builder's own scenario files use the same built-in names. If the folder holds `genera_scenario` or `genera_scenario.exe`, the two sets of files would replace each other, and the author deserves a warning about it.

For the swap, I do not add a second detector. The check probably already reports a `documenti_scambiati` finding, so I move the check ahead of output planning and react to that code. I swap the paths and texts, resolve the choices again because the names depend on which file is which, validate again, and rerun the check. The alternative, refusing and asking the author to retype, is exactly the friction I want gone.

Reading splits in two. `leggi_grezzo` keeps the existing file and size checks. `leggi_e_converti` then detects the encoding. UTF-16 is always converted; UTF-8 is converted only when asked, since plain single-byte text can look like UTF-8. Conversion goes to Windows-1252. When a character has no byte there, the error names the character with its line and column, so the author can remove it. The NUL and empty checks move after conversion, so they apply to the converted text. `leggi_documento_autore` stays as a thin wrapper. Each conversion becomes a warning `voce_rapporto`, passed into `unisci` and sorted with the rest. Whether these warnings also count toward --rigoroso needs a look.

Several edge cases need care. `cartella_di` must return "/" for a root file and keep "C:\" for a drive root, not shorten it to "C:". The suffix matching in `finisce_con` ignores case, as Windows file names do. A train name needs an underscore that is neither first nor last before "-.txt". The quote hint appears only when a quote sits after the start of the path, and it offers the part before it. `controlla_uscite` now uses the resolved name and number in its duplicate message. The report line uses the folder exactly as the author typed it, and the full normalised path only when the tool chose the folder, without any trailing separator except after a drive colon.

Tests should pin down:
- name and number taken from both patterns, the line's name winning, and malformed names falling back to the built-in ones;
- a swapped pair compiled correctly, with the inverse-order warning;
- a UTF-16 document converted, and an unmappable character reported with its line and column;
- UTF-8 left alone without the option;
- the backslash-quote hint text;
- the builder-folder warning;
- the "scritti in" line, both with -o and without it.